The desktop save test has its own code for finding a window by a title pattern and for sending xdotool keystrokes to a window. These are general desktop operations that other desktop tests need too. They should live with the shared desktop helper so every test uses one implementation instead of copying it.

Right now DesktopSaveTest::window walks desktop_.windows(), matches each listed title against a QRegularExpression built from the pattern, and returns the first id that matches, or an empty string. DesktopSaveTest::keys runs xdotool windowactivate --sync on the id and then xdotool key --clearmodifiers with the key names. Nothing in either method is specific to saving. They only touch desktop_ and its run, so they belong on the desktop helper class. I add windowTitled and sendKeys there, both const, and the helper file then needs to include QRegularExpression.

I keep the test's window and keys methods as thin forwarders and don't rewrite every call site, so the test body stays the same. The other helpers, xdotool and type, remain in the test. Behaviour has to be identical, and the existing save test should pass unchanged: the first match wins, no match gives an empty string, the window is activated before keys are sent, and --clearmodifiers is still passed. Other tests that copied this logic probably should be switched over as well, which still needs a look.